Reading a file the host depends on (an autostart entry, Info.plist, the user defaults, the proxy settings, an icon image) has no size bound, so a damaged or oversized file is read whole into memory and can take seconds and gigabytes. Between the type check and the open, the path can also change into something that blocks the open. Callers also cannot tell "the file is not there" apart from "the file could not be checked". Reads should refuse anything over a caller-chosen ceiling before reading it, and should never hang. Descriptors should not leak into child processes. Only a truly absent path should count as missing.

Today readFileContents calls stat on the path and gives up unless the path is a regular file. It then opens the path again through a std::ifstream and streams the whole rdbuf into an ostringstream. There is no ceiling, so a huge file is read in full. The check and the open are two separate lookups of the name, so what gets opened need not be what was checked. If the name has meanwhile become a FIFO, the open blocks. The descriptors here, including the one from mkstemp and the directory one in syncDirectory, are opened without close-on-exec. The callers decide "missing" with fileExists first, and that probably folds permission or I/O errors into "not there", so a file that exists but cannot be checked is treated like no file at all.

I want one descriptor to do both the check and the read. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO or device cannot stall the open. Then I fstat that descriptor and require S_ISREG, a non-negative st_size, and st_size no greater than maxBytes. An oversized file is rejected before any of it is read. Raw read() replaces the streams, which also lets me drop fstream and sstream.

The size from fstat is only a hint: the file can grow after fstat, and some special files report 0. So readAtMost sizes its buffer to min(expected, maxBytes) + 1 and reads until EOF. When the buffer fills, it returns nothing if more than maxBytes are already in; otherwise it doubles the buffer, capped at maxBytes + 1. The extra byte is what lets a file that grew past the limit be caught rather than silently cut short. Reads retry on EINTR, and any other error gives nothing. A file of exactly maxBytes must still come back whole. The descriptor is closed on every path.

For presence I add pathPresence, which uses lstat. It reports Absent only for ENOENT or ENOTDIR and Unknown for any other error. Because it uses lstat, a dangling symlink counts as Present. Callers test only for Absent, so an Unknown path goes on to the read, fails, and ends up Foreign in the autostart code or unread elsewhere, instead of being taken as missing. The same pass switches mkstemp to mkostemp with O_CLOEXEC and adds O_CLOEXEC to syncDirectory. The header needs the new maxBytes parameter and the PathPresence enum. Every caller needs a limit: the property-list readers share one constant, and the autostart and image code each get their own. Whether fileExists still has users needs a look.

Tests should pin down a few cases: a file at exactly the limit reads fully, and one byte over returns nothing. A FIFO and a directory return nothing, and the FIFO case must not block. An empty file returns an empty string. pathPresence reports Absent for a missing path and for a path under a regular file, and Present for a dangling symlink. If it can be arranged, a file that grows past the limit between fstat and the read should return nothing.